The extended string grid still lacks most of its cell-access and bulk-editing surface. Reading or writing cells, objects, colours, fonts, alignment, word wrap and hosted controls by real row, and clearing, trimming, merging, removing or hiding rows and columns by selection, either do not exist or run on interim versions. Removing rows does not keep the floating footer, the modified- and enabled-row flags or the selection in step. Hidden rows get wrong indices when the removed rows are not contiguous in real terms. The QVX header gradient colours are stored as given and do not repaint. All of this should behave as the grid's users expect.

Today the row operations are interim. AddRow, DoInsertRows, DoRemoveRows, FreeAndRemoveRows, ClearRows and ClearRect move whole rows in the store, and their own comment admits that the floating footer row, the modified-row and enabled-row flags and the selection are not kept in step. GetCellsEx, SetCellsEx and AllObjects sit next to the hiding code. RemoveDisplayRows frees the removed rows' objects and, when Renumber is set, calls RenumberHiddenRows. That lowers by RCount the index of every hidden row whose real index is above the first removed real row.

That renumbering is where hiding and removal clash. If the removed display rows have hidden rows between them in real terms, a hidden row in that gap is above the first removed row but only some of the removed rows come before it. It gets shifted too far. The fix is to renumber from the actual list of removed real rows, taken in ascending order, and move each hidden row up by the count of removed rows before it. So RenumberHiddenRows and the Renumber flag go. RemoveDisplayRows becomes the plain "take these rows off the display" step used by HideRowsEx, where the rows are already saved into items and the hidden rows keep their indices. Real removal collects the real rows up front and then calls the new renumbering helper.

I want one consistent layer, not scattered fixes. It gets its own translation units: ExGrid_Access.cpp for cell access, ExGrid_Rows.cpp for insertion and removal, ExGrid_Clear.cpp for clearing and removal by selection. Shared private helpers cover freeing a cell slot, dropping hosted controls for removed rows or columns, deleting row flags, removing store rows with or without their heights, and restoring the current row afterwards. The indexing contract must be spelled out in the header. The column is always real. The All... forms take a real row and the others a display row. A hidden row read beyond its saved cells answers empty or nil, and a write extends it. UnSortedCells treats a row with no cross-reference entry as itself. SetRowColor and its siblings cover FixedCols to AllColCount minus one, and clNone resets only that colour, dropping properties that fall back to defaults. A hosted control sits one pixel left of and above its cell.

Because the store-row removal can now leave heights at their display rows, MoveRows must carry the heights itself. It needs to take the moved slice out of RowHeightList, remove and reinsert the rows, then splice the heights back in at the target. The QVX gradient setters move out of line so they can resolve system colours to RGB and repaint. They share one helper for the four fields.

Edge cases I need to handle. RemoveDisplayRows must keep clamping RCount and returning early on bad input. ClearAll leaves hidden rows hidden but emptied. FNilObjects lets clearing drop an object without freeing it, when someone else owns it. Removal by selection goes bottom-up so the display indices stay valid. Under disjunct selection, removing columns takes their flags along. Reading WordWraps creates the cell's properties, so that side effect should be kept in mind wherever the read is used. The callers of the old RemoveRowsEx, including MoveRows, still need a look so they match the new height handling.

Tests should cover these cases. Remove display rows with hidden rows between them in real terms, and check each hidden row's new Idx. Check that MoveRows preserves custom row heights. Check that AllGridCells on a short hidden row returns empty, while a write past its end grows it. Check that SetRowColor with clNone resets one colour and drops default properties. Check that ClearAll keeps hidden rows hidden. Check that a QVX colour set from a system colour reads back as RGB. Check that removing selected rows keeps the footer, the flags and the selection consistent.